The game engine documents its locking rules in comments: which functions take the game lock, which expect the caller to hold it, and how the rewriter thread coordinates with the journal. Nothing enforces any of this, so a helper can be called without the lock, or a public operation can re-enter the non-recursive game lock, and nothing reports it until it misbehaves at runtime. We want the engine's locking checked at compile time by clang's thread-safety analysis, the same way the chain and checkpoint code is being checked, so that mistakes in lock discipline are caught while building.

Today the engine takes game_mutex with plain std::unique_lock and std::shared_lock. The rewriter thread uses std::lock_guard and std::unique_lock on rewriter_mu_, and it waits on rewriter_cv_ with a predicate lambda. The header describes each helper's requirement in a "REQUIRES:" comment, which the compiler does not read. Clang's analysis cannot see through the standard lock types, and it does not know that a lambda passed to change() runs with game_mutex held. So the rules exist only as prose. The header is gaining EXCLUDES and REQUIRES annotations, and the other components are moving to the platform lock wrappers, so the engine's own code has to follow, or it will not analyse cleanly.

I will replace each guard with the annotated wrappers from platform/mutex.h. platform::WriteLock goes where the game lock is taken exclusively: in the constructor's master-password block and in save_world. platform::ReadLock goes in the two count getters. platform::MutexLock goes on rewriter_mu_, in the on_grown callback, in the destructor and in rewriter_loop. The lambda passed to change() touches ads state through touch_ads_unlocked, so I will mark it REQUIRES(game_mutex). Otherwise the analysis would flag the unlocked helpers called inside it. I will keep the constructor's lock block even though nothing can reach the engine yet, because it keeps the helper's requirement provable. save_world still takes rewrite_mutex_ through std::lock_guard. I will leave that guard unchanged for now and note that it may need the same treatment later.

The one real behavioural concern is rewriter_loop. I am dropping the predicate form of the wait for an explicit loop, while neither rewrite_wanted_ nor stopping_ is set, calling lock.wait(rewriter_cv_). That is the same thing the predicate wait did. Spurious wakeups are still rechecked, and stopping_ is still tested before rewrite_wanted_ is cleared. The loop later calls lock.unlock(), so the wrapper must support unlocking and relocking like std::unique_lock. I need to confirm it relocks before the next wait.

The test peer and the other call sites switch to the same wrappers. A test should start and destroy an engine so the stop path is exercised: the destructor sets stopping_, notifies, and the thread exits. It should also force a journal rewrite through on_grown to show the wait loop still wakes. The main check is a clang build with thread-safety warnings enabled that reports nothing for this file.